A command-line run given `--port COM2`, or with Com 2 chosen in the settings and no port given, still reports itself as Com 1. When no usable serial port is found, for example, the message says "Com 1 (/dev/ttyUSB0): there is no such device" even though the operator asked for Com 2. This is confusing, because the window's own menu would call that port Com 2. The run's messages should name the Com port the operator actually chose. A run given a device path has no Com port of its own and should keep calling itself Com 1.

Today `RunSettings::usePort(device)` maps every Com port to the one device and then always writes `kFirstComPort` under the "Comm" key. Whatever the run reports afterwards therefore sees Com 1 as the chosen port. `runDevice` already works out which Com port the run stands for: it matches `--port` against "com1".."comN" in lower case, or reads "Comm" when no port is given. But it only uses that number to pick a device and then discards it. So the knowledge exists, and it is lost before `usePort` writes the settings.

I considered having `runDevice` return the number together with the device. That would change its signature for every caller and for this table test, which is only about devices. Parsing the port name a second time in the run's constructor would copy logic that has to match `runDevice` exactly. Instead I'll move the naming into a private `namedComPort` that gives an optional number, with nothing for a device path. `runDevice` can use it and keep its current behaviour: a path comes back unchanged, and a number goes on to mapping and adapter choice. A new `runComPort` exposes the same result, falling back to Com 1 for a path. `usePort` gains a `comPort` parameter that defaults to `kFirstComPort`, so any other caller keeps writing Com 1 as before.

Order matters in the constructor. `usePort` overwrites "Comm", so the run's Com port has to be read from `m_settings` before that call. I'll compute it next to the device choice and pass it to `usePort`. The messages also need to use it. The no-Com-port text probably needs to take the chosen port, so that when both ports share one device it names that device under the operator's port rather than always under Com 1. That function and its tests change alongside.

Some edge cases need care. "com2" in lower case must count as Com 2, because the match already lowers the name. A name like "COM3", beyond `kLastComPort`, is not a Com port at all: `runDevice` passes it through as a path, so `runComPort` should call it Com 1 to stay consistent. Without a port, a "Comm" value that is missing or not a valid number leaves Com 1, just as `runDevice` has always done, because both now share one reading of it. A device path given with `--port` still opens nothing else, and the existing assertion about `probed` keeps checking that.

In the table test, each `RunDeviceCase` gains the Com port I expect, and the test checks `runComPort(settings, c.port)` against it in the same row as the device. The rows cover a path (1), an upper-case COM1 (1), a lower-case com2 (2), COM1 overridden by a mapping (1), COM2 taking the first adapter (2), no port with "Comm" set to 2 (2), and COM2 with nothing listed (2). Keeping both expectations in one row ensures the device and the number cannot drift apart, since they come from the same parse.